The tests for choosing and seeding the data folder are hard to read and maintain. Each case in the choice test spreads over seven columns, with a little "beside"/"installed" vocabulary that the test body has to decode into files. A failure reports only the one field that differs. There are two near-identical tree-snapshot helpers, and the start-up block is copied twice. A few rows repeat what other rows already cover. I want the same behaviour pinned by shorter tests: each case should read as the files laid out and the outcome expected, and a failure should show the whole choice at once.

Today `theRuleChoosesInItsOrder_data` feeds option, environment, a `beside` string ("log", "template" or empty), an `installed` flag, and then the expected folder, origin as an int, and seed. The test body turns `beside` and `installed` into `writeDatabase` calls. It then makes three separate `QCOMPARE`s, two against `at(...)` paths and one on the origin as an int. The real inputs are just a set of database files, and the real output is a triple: folder, how it was chosen, and seed. So I want the rows to say exactly that. The new columns are a `QStringList` of files to write and one string, "folder | origin | seed". A small `row` lambda keeps each case on one or two lines. The log, beside and installed seed paths become named strings, and so does the user folder prefix.

To compare, I map `folder.path` and `folder.seedPath` back to paths relative to the root. An empty seed path must stay empty rather than become ".", so the relative lambda returns empty input untouched. The origin goes in as readable text ("named by --data-dir", "the user's data folder" and so on) rather than an int cast. This makes a failure print a sentence instead of a bare number. I still need to check that `DataFolder` offers that text and that the wording matches the rows exactly. The `tree()` snapshot check that choosing makes nothing stays as it is.

The two helpers `tree()` and `treeBut(relative)` overlap. `treeBut` walks the whole tree and then filters by prefix. I fold it into `tree(except)`, which skips any entry whose first path section equals `except`, and does nothing special when `except` is empty. That only excludes a top-level folder, but every caller passes `folder.section('/', 0, 0)`, so nothing is lost. Note that the folder entry itself, such as "home", is excluded as well as everything under it, just as the old prefix test did.

In `aNewFolderIsMadeAndSeededOnce`, the two start-ups are the same block of `ScriptedPrompts`, `AppContext` and `Startup::openDatabase`, followed by a prompt count. I make that a `startsCleanly` lambda that returns whether opening succeeded with no prompts. The first run now calls `DataFolder::choose` itself too, rather than reusing an earlier `chosen`. So the log path is built as the folder plus "/MeboData.mdb" rather than taken from `dbPath()`. The seed can be fixed to the one beside the program. Which seed gets picked is already pinned by the rule test, so the installed-seed row here only repeats it. That leaves two rows: the user's folder, and a new `--data-dir` folder.

I also trim rows that add little. "A file of its name" in the cannot-make test probably overlaps "home is a file". In the start test in another file, the missing-folder, help and version rows go. Before dropping them I should confirm that what they checked is still covered somewhere.

The tests should keep pinning the same behaviour. That means the order option, environment, portable log, then user folder. Seeding prefers the copy beside the program over the installed one, and no seed leaves the seed empty. Choosing writes nothing. A new folder holds exactly MeboData.mdb with the seed's bytes, and nothing outside its top folder changes. A second start keeps user edits even after the seed is rewritten, and asks nothing.